The general WAV/AIFF conversion ignores the sound-preparation options a user picks in the request. The import path already honours them, but a plain convert just copies or picks channels and resamples. It also never reports how many samples ended up clipped, so the user gets no warning when a channel mix or a resampling pass pushes samples to the 16-bit limits. Conversion should apply the requested preparation the same way import does, producing one channel when it does. It should also report a clipped-sample count in its outcome, so results can be trusted and compared across job types.

Today RunConvert opens the source, seeks to frame 0, and pumps blocks through PumpBlocks. Each block is read with readFrames into an interleaved buffer, reduced by PickChannels, resampled, and written. The output has two channels when the request keeps channels and the input has more than one. Otherwise it has one. The request's prep options are never consulted, and outcome.clipped is never set. The import job already handles preparation through the PreparedSource/MonoReader machinery. It counts clipping by checking each written sample against 32767 and -32768 when quality is non-zero. So the gap is mostly wiring convert into code that already exists.

When request.prep.Any() is true, I'll build a PreparedSource over the opened file. It takes the mono channel choice, the prep options, and 0.0 as the last argument. The convert then reads blocks from it instead of from the raw file. It also takes the frame count from prepared->frames(), since preparation may change the length. Preparation is mono, so outChannels must be forced to 1 whenever preparing, even if the user asked to keep channels. The mapping from "keep" to "mix" is MonoChoice. It currently lives privately in the import file, so I'll move it as an inline into the PreparedSource header, which then includes Jobs.h for the channel constants. The import file then uses the shared one. I won't size the interleaved input buffer when preparing, because it goes unused. I also only seek to frame 0 on the unprepared path, on the assumption that PreparedSource positions the file itself; that needs a check.

For clipping there are three sources. First, on the plain path, mixing two or more channels can saturate, and CountMixLimited on the raw input should count that. It applies only when the channel is kChannelMix and inChannels >= 2. Second, the resampler can overshoot, so the write callback counts samples at the limits when quality is non-zero. That is n frames times outChannels samples, not n, since output may be stereo. I'll factor the per-sample check into CountAtLimits and use it in import too, so both jobs count identically. Third, whatever PreparedSource itself clipped, added after the pump. With quality 0 there is no resampling step, so I skip the write-side count to avoid counting legitimately full-scale input.

Tests should cover several cases. A stereo keep-channels convert with prep options set must produce mono output. A mix of two near-full-scale channels must report a non-zero clipped count. A quality-0 copy of a file containing ±32767/−32768 must not count those samples as clipped. Import's clipped count should be unchanged after the refactor. A prepared convert's frame count should match what PreparedSource reports.